The lock commands (lock, unlock, locks) open the repository and connect to its server through their own private helper. That helper repeats what the shared "open the repository and connect its remote" routine already does. The only reason it exists is that the shared routine always takes the repository exclusively, while the lock commands need only a shared hold. The goal is one way to open a repository together with its server, where the caller picks the lock mode. The lock commands should keep their shared hold, and push, pull and uncommit should keep their exclusive one. Then these paths cannot drift apart.

Right now this file has `connectForLocks`. It opens the repository with `openForRemote(session, LockMode::shared)`, then calls `connectRemote` on its database with the session's reporter, and packs both into a local `Connected` struct. `lock`, `unlock` and `locks` each call it and take `.server` from it. Elsewhere, `openLinked(session, toChange)` does the same job and returns a `Linked` holding `repo` and `server`. But it hard-codes `openRepository(session, LockMode::exclusive)` unless `toChange` sends it through `openToChange`. The duplication exists only because of that hard-coded mode.

My plan is to give `openLinked` a `LockMode mode` parameter, and move `toChange` after it with a default of false. `toChange` keeps its meaning and still overrides the mode. The other callers must then be updated. Push and pull pass `LockMode::exclusive`. Uncommit passes `LockMode::exclusive, true`. With that in place, the three lock operations call `openLinked(session, LockMode::shared)`, and `Connected` and `connectForLocks` go away. The other option was to keep a lock-specific wrapper around a parameterised `openLinked`, but a one-line wrapper adds nothing. I also considered a separate shared-only variant of `openLinked`, but that would bring back the same split.

One thing to check is that `connectForLocks` opened through `openForRemote`, not through `openRepository`. `openForRemote` appears to produce an `Opened` from a lock plus a db, which may not match what `openRepository` returns. I have to confirm that `openRepository` in shared mode locks and opens the same way, and that nothing else in this file still needs `openForRemote`. If nothing does, it may become dead code. Error propagation stays the same: each failure is returned as it was. `heldLocks`, `takeLock` and `releaseLock` only need the `ServerConnection&`, so they are unaffected. The header comment on `Linked` should now describe the mode rather than claim an exclusive lock.

For tests, existing code that opened a repository and connected its remote by hand can use `openLinked(in(b), LockMode::exclusive)` and take references to `repo` and `server`. That covers the new signature. For the lock commands, a test should show that `locks` or `lock` still runs while another shared holder has the repository open. It should also show that lock, unlock and the lock list behave as before against the server.